The source code is not laid out consistently. In the main toolbar constructor, continuation arguments of the addButton calls are not aligned with the opening parenthesis, and some calls run past the project's line width while others wrap. Many other files have the same drift: include order, short case labels on one line, uneven wrapping. We want the code to match the project's formatter output, so reviews show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In MainToolbar's constructor, the local addButton lambda is called to create the analysis, options and about buttons and the help, update, home page and exit buttons. Where the analysis and options calls wrap, the member-function pointer on the second line sits at a fixed indent, not under the first argument. The about call and the home page call each fit on one line but go past the column limit that the rest of the codebase keeps. These lines probably predate the formatter settings, or were edited by hand. The other touched files show the same kind of drift: a presentation include out of alphabetical order, case labels with their return on the same line, and constructor initializers and long argument lists wrapped in ways the formatter would not choose.

I am running the formatter over the tree instead of fixing lines by hand. That keeps every file consistent with the configuration, and I don't have to guess at the rules. For this file that means aligning the wrapped arguments under the open parenthesis, breaking the about assignment after the equals sign, and wrapping the home page call before its last argument. No tokens change, so button text, object names, pictures and connected slots are all untouched. No new test is needed. The existing toolbar tests should still pass unchanged, and a formatting check over the tree should now report nothing.